When an xz-compressed image has a block that needs more memory to decode than Marlowick allows (512 MiB), picking it should not end in a vague failure. Marlowick should refuse the image when it is picked and say why. The refusal should be titled "This image needs too much memory to unpack". It should give the memory the image needs, rounded up to whole MiB, and the 512 MiB limit. It should say the drive wasn't changed and suggest unpacking the image first, for example with xz -d. An image that fits under the limit must still route as it does today.

The routing reads a compressed image's stream to its end and sorts what it finds into a verdict. When the read fails, `readToEnd` keeps only the failure detail and a `RawImageFault` saying what to blame. Nothing records how much memory the decoder asked for. The decoder probably stops with a memory-limit error once a block's dictionary goes over the cap, and that error comes back as a failure like any other. The user then learns nothing useful, even though the fix on their side is simple: decompress the image and write the result.

I plan to carry the figure from the point of failure all the way to the user. `RawImageReadResult::Failed` gets an optional `memoryNeeded`. `StreamContents` gets the same field, documented as going with `needsMoreMemory`, and `readToEnd` copies it across. The routing then turns that fault into `RefusalReason::NeedsMoreMemory`, which holds the optional byte count, and `Verdict::blocked` words the refusal. I keep the count optional because the decoder may not always report it. In that case the message names only the limit: "needs more memory to unpack than the 512 MiB Marlowick allows". I will not invent a number. The count also has to be rounded up when shown. For a 512 MiB dictionary, liblzma counts 536936504 bytes, which is a little over 512 MiB. Rounding down or to nearest would print 512, which looks equal to the limit, so the message should say 513.

The test builds two real xz files with the xz tool, using -T1 and preset 0. One has a 512 MiB dictionary and the other 384 MiB. It pins several things: the exact refusal verdict with 536936504 bytes, that the 384 MiB file still routes as a BIOS-only raw write, the full title and message, and the wording for an unknown figure. Pinning the exact byte count ties the test to liblzma's accounting. That is deliberate, since the message is built from that figure.